Today users can only pick a SIMD target by the engine's internal target names. They need to choose one with the user-facing VELMORA_SIMD names ("avx512", "avx2", "sse4", "ssse3", "scalar") and see which of those this processor supports. They also need a clear one-line reason when a choice cannot be used, and choosing again what is already in force must not disturb runs in progress.

At present the header offers SimdTargetNames() and SetSimdTarget(name), which work with internal target names. An empty name restores the automatic choice. Nothing maps the names users write in VELMORA_SIMD onto those targets, nothing reports which of those names this CPU can actually use, and nothing explains a refusal. I'm adding three functions. SimdChoices() returns the usable choices best first, detected once on the first call and cached. SimdChoiceProblem(choice) returns an empty string when the choice is fine, an empty choice always is, and otherwise one line beginning with the choice in quotes. ChooseSimd(choice) throws std::invalid_argument carrying that text.

"scalar" stands for the engine's build without SIMD, so it should always appear in the choices. ChooseSimd must be a no-op when the requested choice already holds, so a later run repeating the same choice doesn't reset state under running engines. Tests should cover the best-first order, the message prefix for unknown or unsupported names, the throw, and that an identical repeat changes nothing.